When a new raster is being created, setting its spatial reference checks it by building a trial header. That trial header is built from a thinner description of the raster than the one used when the file is finally written: it leaves out the geotransform (turned north up) and the band unit. The early check and the final write can therefore disagree. A spatial reference might be accepted and then fail at write time, or be refused when the write would have succeeded. SetSpatialRef should judge the reference against the same raster description that the write will use.

Right now write_new_file assembles a RasterLayout from the raster size, the band's data type and unit_, and srs_. When has_transform_ is set and turn_north_up succeeds, it also adds the north-up transform. It then passes that layout to header_for. SetSpatialRef builds its own RasterLayout by hand, with only columns, rows, band_type and the candidate srs. Whatever header_for derives from the transform or the unit never reaches the check, so the two paths can reach different verdicts on the same reference. The two layouts are also kept in two places, and they will drift apart again the next time a field is added.

I will move the layout building into a single member that takes the spatial reference as a parameter. SetSpatialRef can then pass the candidate `given` before committing it to srs_, and write_new_file can pass srs_. The same member returns the row order through an out-parameter. It sets order to north-first before calling turn_north_up, which lets write_new_file drop its `layout.transform ? order : north_first` fallback and use order directly. If there is no transform, order stays north-first as before. One case needs a look: turn_north_up may return false after partly changing order. If it does, the fallback used to hide that, and the member should reset order on failure. SetSpatialRef has no use for order; it only needs somewhere to put it. Keeping the srs as a parameter, rather than temporarily swapping srs_, avoids changing state before validation passes.

Call order is an edge case. If the geotransform or unit is set after SetSpatialRef, the check still cannot see it, so the write remains the final word. Warnings from the check are still discarded, since they are reported at write time. A test should create a raster, set a geotransform and a unit, then set a spatial reference that the full layout accepts or rejects. It should assert that SetSpatialRef returns the same outcome as the later write. A second test should pin down the row order of a file written without a geotransform.